The steady-state rows of the exact ARMA filter and of the exact score pack their running state and sum of squares back into quad-precision values at every step, then take them apart again for the next step. That repeated decode and encode costs time on long series. The running values should stay in their taken-apart form from row to row and be packed only once, when the rows end. The results must keep the library's exact bits.

In this file, `Unpacked` with `unpack` and `pack` is a file-local helper. It splits a normal y into two significand limbs (hidden bit included), an unbiased exponent and a sign, so a chain of updates can keep its running value in that form. The filter and score code outside this file cannot reach it. They still call `steady_sum`, `steady_scaled` and `fast_multiply` and keep `a` and `steady_ssq` as packed `Real`s, so every row re-decodes `a` and `steady_ssq`. To keep those values unpacked across rows in `arma_exact` and `arima_exact_score`, the representation has to live in a shared header. I am moving it to a new numeric/unpacked_real.hpp, which this file includes, and I am deleting the local copy here so there is only one definition.

The move must not change any behaviour here. `unpack` still returns false for non-normal fields, and those operands go down the general route. The callers elsewhere, and whether the names stay the same in the new header, still need a look. Tests should check that sums and products kept in unpacked form give the library's bits, including zeros, infinities, NaN, subnormals and the ends of the exponent range.